Clicking the Export button while several textures are selected should export only the current texture to the file the user picks. It should not batch-export the selection. The button chooses its format through the file name, so it is meant to act on a single texture.

In CMainDialog::cmd_export, the kind is derived with export_kind_of(id). Then the code checks whether fewer than two rows are selected in the texture list. If so, it builds a single-file request for list_selected(). Otherwise it falls into the multi-selection path, and this happens regardless of which command triggered it. The Export button has no fixed type: its kind.type is 0 and the format comes from the chosen file name. So a multi-selection sends it down a path that presumably needs a concrete format, which is wrong for this button. I will make kind.type == 0 force the single-texture branch, with a comment explaining why. The typed export commands keep their multi-selection behaviour.

The test selects rows 1 and 2 with row 1 current and answers the file dialog with picked.tm2. It expects that file to exist, no messages to be shown, no three.tm2 to appear, and a status text saying texture two was exported to TM2.